WebKit currently keeps the web views' data, including the theme the settings page stores in local storage, in its own default place under the XDG data home, in a folder named "vorlix". That sits outside the program's own data directory, and the web cache probably lands in a similar stray folder. I want everything the program writes kept under its own folders. People upgrading from an earlier install should keep what they had: the old data should move over once, the move should be logged, and the page should still show the theme they chose.

Right now `app_data_dir` works out the program's data directory from `XDG_DATA_HOME`, falling back to `HOME/.local/share`, using a local `absolute_env` helper. The web views never get told where to store their data, so WebKit probably picks its default, which is the data home joined with the program name. That is why a "vorlix" folder appears next to "app.vorlix.desktop". Changing the folder name alone would silently drop every stored setting, because the page keeps its theme in local storage.

I'll move the XDG lookups into a shared `xdg` helper with `data_home` and `cache_home`, and make `app_data_dir` use it. A `web_dirs` function will name two places explicitly: data under the data directory's `webkit` folder, and cache under the cache home's app-identifier folder, falling back to a `cache` folder inside the data directory when no cache home is known. The one-time carry-over, `adopt_old_web_data`, renames the old "vorlix" folder into the new place. I prefer a rename to a copy because it leaves nothing behind and does the move in one step, and a second start then finds nothing to move, so "once" comes for free. It only acts when the old folder is a directory and the new one is missing or empty. An empty one is what WebKit may leave before it has stored anything, so treating empty as absent avoids refusing a legitimate move. If the rename fails, for example across file systems, it returns an error naming both paths rather than half-moving anything. With neither data home variable usable it does nothing.

The tricky part of the test is getting real WebKit local storage without shipping a fixture. The suite's own app can open the settings page hidden, set `theme` to `dark`, and wait until a `.localstorage` SQLite file holds it. WebKit writes some time after the page does, and stores values as UTF-16 blobs, so the checking helper encodes the value that way and scans every `.localstorage` file under a directory. I copy the suite's web data directory into a temporary "vorlix" folder, then remove the item so the suite's own state stays clean.

Then I spawn the program with `XDG_DATA_HOME` set to the temp dir, `XDG_CACHE_HOME` set to a cache folder inside it, and `HOME=/nonexistent`, so the default paths cannot leak anywhere real. No theme setting is stored, so the page should take the theme from local storage. I check this by sampling a corner pixel with `import` until it reads the dark background `#14161A`, within a deadline. After that the test checks that the old folder is gone, that the theme sits under the data directory's `webkit` folder, and that the log says "the web views' data of an earlier version moved to" that path.

The test also checks that nothing lands outside the program's own folders. The data home must hold only `app.vorlix.desktop`, apart from the cache folder. The cache home must contain the app-identifier folder and no "vorlix" folder. I don't demand that the cache home holds nothing else, because Mesa may put a shader cache there on its own.

Finally, a second start with `--minimized` should log "vorlix starting" a second time, the "moved" message should still appear exactly once, and the theme should still be in the new place.